Several test files each define their own private copies of the same small helpers: write bytes to a file (creating its folder first), read a file's bytes back, and the same pair for Cp1251 text. They carry different names in different files, such as BytesOf/PutBytes, ReadBytes/WriteBytes and ReadText/WriteText, but their bodies match. This duplication makes the tests harder to read and means a fix has to be made in several places. The tests should use one shared set of these file helpers under one set of names. Test behaviour must stay exactly the same.

In the card base tests, the anonymous namespace holds BytesOf and PutBytes. BytesOf opens a file read-only and returns its contents, or an empty QByteArray if the open fails. PutBytes creates the parent directory with QDir().mkpath on QFileInfo(file).absolutePath(), opens the file for writing, asserts that the open succeeded with ASSERT_TRUE, and writes the bytes. The play list tests carry the same pair as ReadBytes and WriteBytes. The time table and export tests have ReadText and WriteText, which do the same work through FromCp1251 and ToCp1251. Four files therefore hold near-identical code under different names, and that is the reason to change anything.

My plan is to rely on one shared test header, included as "testfiles.h", that offers test::PutBytes, test::FileBytes, test::PutText and test::FileText. In this file I delete BytesOf and PutBytes from the namespace and rename every call site to test::PutBytes or test::FileBytes. The Day helper and the RecordingInteraction class stay where they are, because they belong to this suite and are not generic. I choose a header with a namespace over a base fixture class, because the time table tests are plain TEST cases with no fixture, and free functions serve both kinds. The "test" namespace keeps the names from clashing with production helpers or with locals in other suites.

The semantics have to carry over exactly. Some assertions depend on a read giving a file's exact bytes. The "file that vanished" case in SwapRewritesOnlyTheHeaderPriorityLines, for example, compares the bytes of the card that still exists, and other tests compare whole-file contents byte for byte. The shared FileBytes should therefore still return an empty array on a failed open. PutBytes must still create missing parent folders. The CLI test writes under ads() + "broken.card", and the export test writes into a "formats/" subfolder, so these calls need that behaviour. The text variants must keep Cp1251 encoding, since expected strings like "Расписание на" are compared after decoding.

ASSERT_TRUE inside a void helper is worth thinking about. It only returns from the helper and does not stop the calling test. That is how the local helpers behave today, so the shared one should keep it and not try to be cleverer, for example by returning bool. Changing that would alter which later assertions run after a write failure. I also still need to check that the shared header's include path reaches every test target, probably through the test CMake setup, and that the header pulls in the QDir, QFile and QFileInfo includes the helpers need. Removing the local copies may leave some includes unused in these files, but leaving them does no harm.

The other three test files get the same treatment. ReadBytes and WriteBytes become test::FileBytes and test::PutBytes. ReadText and WriteText become test::FileText and test::PutText. The fixture method in the play list tests and the export Template helper switch over as well. Some calls continue onto a second line, and their continuation lines may need re-indenting after the rename, though that has no effect on behaviour.

No new test is needed, because this is a pure refactor. The existing suites are the check. The card base tests, including the byte-exact priority swap comparisons, the broken-card checks and the CLI trash listing, along with the play list, time table and export tests, should all pass unchanged. If the shared helpers differ in any way, such as encoding, folder creation or what a failed read returns, those exact-content assertions are where it will show up.